The hex loader accepts input it should refuse. In word (DSP) mode, a record can reach past word address 0xFFFF. The image header keeps the word bounds in 16 bits, so those bounds are silently cut and the header no longer describes the image. Extended segment and linear address records (types 02 and 04) are also taken whatever their declared length. Such files should be refused: the DSP case with a clear message naming the file, a malformed base record as a format fault.

Today `storeData` works out the record's offset in 64 bits and its end. It updates `nMinHexAddress` and the record count, and rejects a main image whose first offset passes `MAIN_FIRST_OFFSET_LIMIT`. Nothing limits a word-mode address to what the header can hold. The fuzz checker for word images compares header bytes against `nMinHexAddress & 0xFFFF` and `nMaxHexAddress & 0xFFFF`, so it quietly accepts the truncation. In `takeRecord`, a '2' or '4' record goes straight to `hexAddressBase` with no check that its data is exactly the two bytes of a base.

I'll add a bound in word mode: when the record's end passes 0xFFFF, print "DSP word address beyond 0xFFFF" with the file name and return false. That is a distinct failure, not a generic format fault, so the user knows the file is valid hex but too large for a DSP image. I'd rather refuse here than widen the header, since the header layout is fixed by whatever consumes the image. Base records with a length other than 2 become a format fault. I won't guess at what `hexAddressBase` does with the wrong length.

The record parser now judges a line whole. It checks that every digit through the checksum is hex and that only trailing blanks follow, even past the kept characters. It exposes that as `wellFormed` in place of `complete`. So the separate `dataBytes != length` check in `storeData` should be redundant, and I'll drop it. This is worth confirming against the decoder. The fuzz checker should assert `nMaxHexAddress <= 0xFFFF` and compare the header bytes with the bounds exactly. Tests should cover a word record ending exactly at 0xFFFF (accepted) and one past it (refused). They should also cover 02 and 04 records with lengths 1 and 3.